The dimension parser misreads "7.50 -0.20", a size written with only its lower deviation. It treats the two numbers as a pair of limits, which yields a nonsensical nominal of 3.850. It should read 7.50 as nominal with tolerance +0/-0.20, giving limits 7.5 and 7.3.

In parseNumericForms, once two numbers a and b are captured, the code already has one special case: a slash form where the first number is under half the second is treated as a tolerance over a unit length. Every other pair falls through to the limit-pair branch. That branch takes the max and min of the two as hi and lo, so "7.50 -0.20" becomes limits 7.50 and 0.20, and the nominal midpoint is 3.850. The minus sign in front of the second number carries the meaning here, and the current code ignores it.

Before the limit-pair branch I add a check on the raw text. It must be an optional R, a number, whitespace, then a minus and a number, and b must be less than half of a. The size guard keeps the case narrow. Then I build the result directly with nominal a, plus text "+0", minus text from the capture, plus value 0 and minus value b, so the existing result builder gives the limits and display text. A test row pins the output: nominal text "7.50", upper 7.5, lower 7.3, display "7.50 (+0 / -0.20)", with the same minor-class and caliper values as the neighbouring rows. It sits next to the existing limit-pair rows, which the narrow guard should leave unchanged.